The manager panel has three faults. When the engine goes away, the listener thread ends the program underneath the window instead of on the window thread. Plug-in processes it starts are never collected after they exit. A member who leaves can remove the wrong entry, because "bob@pc1" matches "bob@pc10". The members list should also stay sorted, as it is in every front end.

Today startUp hands settings_.exit straight to the EngineLink. When the listener jthread sees the engine vanish, it calls exit from that thread while the window is still live. I want the exit callback to check which thread it is on. On the window thread it exits directly. Anywhere else it posts the exit through view_. For that I need to record the window thread id in attach. I will also stop the listener loop once link_->socket() is below zero, so a channel that has ended is not polled again. runPlugin calls process::start and then drops the result. The listener already wakes every poll interval, so I will keep the started processes in a mutex-guarded vector there and reap them in the same loop. Plug-ins start on the window thread, so the mutex is needed. A count accessor lets tests see how many are left.

The delete callback matches by prefix with rfind, which picks the wrong member when one name begins another. An exact std::find fixes that. Adding members with upper_bound and insertItem keeps the list sorted. Tests should drive a raw engine: add members on hosts ending in 1 and 10, remove one, and expect the other to stay. A second test should close the engine and check that exit runs on the window thread.